When a record is deleted from the protocol panel, the register list goes stale. The deleted entry keeps showing, and every record below it still points at its old sheet row. Clicking one of them then loads the wrong record, and a search can still find text that is gone. The list should drop the deleted record at once and keep the records below it tied to the rows they have moved to, without rereading the whole register. It should also stop holding its own copy of every displayed text, because a register is tens of megabytes.

Today `readRegisterRow` copies columns A to K of each row into `RegisterRecord::texts`. When a record is cancelled, it also copies who cancelled it and why into `cancellation`. `data()` returns those stored strings, `rowTexts` hands back a reference to them, and `FoldedTexts::insert` builds the search text from them. The list is a snapshot. `Command19_Click` deletes the sheet row and logs the deletion, but nothing tells the model. The list keeps the vanished row, and the `sheetRow` of every later record of that register is now one too high.

The obvious fix is to call `refreshRegisterList` after the delete. That rereads and refolds the whole register for a single row. Another option is to keep the snapshot, erase the one record and decrement the later `sheetRow`s. That fixes the pointing, but it keeps a second copy of every cell's text in memory, which is what the "tens of megabytes" comment in `clear()` complains about. I'd rather stop storing texts at all. The model keeps a pointer to the workbook, and `textOf` reads `sheet->text(record.sheetRow, column + 1)` when a cell is drawn. Once texts come from the sheet, a deleted row only needs the bookkeeping fixed: shifting `sheetRow` makes the record read its new row. The records keep only what orders and finds them: kind, row, date, number and the cancelled flag.

That makes `setRecords` take the workbook, and its callers change with it. `loadRegisterList`, `refreshRegisterList` and `Form_Activate` must pass it in. `clear()` resets the pointer. `textOf` and `foldedTextOf` return empty text when there is no workbook or no such sheet, so an empty or cleared model never dereferences anything. The search text is still folded once per record. Now it comes from the sheet's columns 1 to `kColumnCount`, plus the cancelled mark with `kCancelledBy` and `kCancelledReason` read fresh. `FoldedTexts::insert` takes the folded string instead of a record. `rowTexts` must return by value, so `ListView1_ItemClick` takes a copy instead of a reference.

The new `removeRecord(kind, sheetRow)` finds the record by kind and row and does nothing if it isn't listed. It erases the matching folded entry when `m_folded` is in step with `m_records`; otherwise it clears `m_folded`, probably so `foldTexts` rebuilds it later. It erases the record and decrements `sheetRow` only for records of the same kind below the deleted row. When both registers are shown, the other register's rows must not move. `m_shown` loses the index and every later index drops by one. `FoldedTexts` needs an `erase` that cuts the byte range and lowers the following ends. I wrap the whole update in a model reset, as `appendRecord` already does.

`Command19_Click` calls `removeRecord` after `sheet->deleteRow` and the logging of the deletion, using the row it deleted, before `saveThenTell`. The order matters: the sheet has to have shifted already, so the next paint reads the moved rows.

A test should load three entries, ALFA, BETA and GAMMA, in rows 2 to 4, and narrow the list with a search matching all three. It then deletes sheet row 3 and calls `removeRecord`. The list should then hold two rows, the second showing GAMMA at `sheetRow` 3. A search for "gamma" should find one row whose column A reads "3", which shows the folded text followed the shift. A search for "beta" should find nothing.